Opening a file through the archive-aware open path is slow because each folder along the path gets its directory listing checked over and over: once for each archive candidate, then again for the file itself. One open should look at each folder's listing only once.

Today OpenArchiveAwareFile initializes the archive layer, takes ArchiveLock, and checks the open-file count against MaxOpenFiles. After that it resolves the path. That resolution asks about every folder in the path several times: for each candidate archive, then for the plain file on disk. Each of those questions probably re-reads or re-scans the same folder listing, so the cost grows with path depth times the number of candidates.

I want to scope a platform::LookupBatch, from a new platform/folder_index.h, to the whole call, constructed right after the lock is taken. The batch lives on the stack, so it covers every lookup inside this one open and ends with it. No listing is cached across opens, and a file created between opens is still seen. Because it sits under ArchiveLock, concurrent opens don't share a batch. The header and the batch's effect on lookups in the file layer need to exist or be checked. A test should open a nested-path file, count folder listings, and expect one per folder.